Calling DoModal or Create on a dialog that is already open should be refused cleanly and leave the running dialog alone. Today the refusal comes only after the call has already overwritten the dialog's parent, modal and end-modal state. A second call from inside the dialog, for example during initialisation, must fail and let the open dialog finish normally.

Right now the only "already open" check is the m_hWnd test at the top of CreateFromTemplate. By then the public entry points have already changed state. Create sets m_pParentWnd and sets m_bModal to FALSE. DoModal sets m_bModal to TRUE and clears m_bEndModal. So a nested call on a live modal dialog can flip it to modeless or undo a pending end. DoModal probably also has no clear failure value for this case. It matters most when the dialog calls these on itself from OnInitDialog.

I'll move the guard to the start of Create and DoModal, before any field is touched. Create returns FALSE and DoModal returns -1 while m_hWnd is set. CreateFromTemplate then no longer checks for itself, so any other caller of it still needs a look. The test calls DoModal and Create from onInit and expects -1 and FALSE. It then checks that Escape still cancels without saving the typed "77", which shows the modal state survived.